The Q of each sub-pixel, which the writer's sums use, comes from a loop that handles two values at a time. The square root bounds that loop. On processors with AVX-512 it could handle eight at a time, but there is no way to use that today while keeping one binary for every machine. I want a wider path, chosen when the program runs, that gives exactly the same bits as the existing loop. I also want a way for tests to compare the two paths on real pixels, because results must not depend on which machine did the averaging.

Today the sub-pixel Q for a narrow pixel is k·sqrt(s)·(h0 + d(h1 + d·h2)). Here d = s·inv_l2 − t0, and h0, h1, h2 come from QOfSquare::taylor at the middle of the pixel's span. The packed loop computes this two values at a time with SSE2 and the scalar fallback one at a time. Each value goes through the same operations, so bit-identical results are possible. To add an eight-wide AVX-512 loop behind a runtime check, I want the Taylor coefficients gathered into one plain struct that both loops read. That keeps them from drifting apart.

While reworking taylor, I want its derivation written out beside it: u' = 2 + 1/c, u'' = −1/(2c³), H' = −u^−3/2·u'/2, H'' = 3u^−5/2·u'²/4 − u^−3/2·u''/2. I will compute 1/c once and reuse it for du and ddu. I will build u^−3/2 and u^−5/2 from h0 by multiplying instead of dividing by u, and h2 then uses h5 directly. This changes the coefficients in the last bits, but every loop shares them, so the narrow and wide paths still agree with each other. What matters is that they stay close to the exact formula.

Tests need a door into this. I will declare, next to sum_fast, a function that fills the 100 Q values of pixel (i, j), with the index being 10m + n, by the wide loop when asked and available. I will also declare wide_loop() so a test can report whether AVX-512 was actually exercised. The test should check that both paths agree bit for bit. It should also check both against 4π/λ·sin(½·atan(r/L)) to 1e-12 relative. It should cover pixels near and far from the beam centre, under one geometry where the Taylor series applies and one where a pixel is too wide for it.